On Windows, paths that Tavorin shows to the user use Qt's forward slashes instead of the backslashes Windows users expect. This shows up in the Open recent menu, in the stored list of recent competitions and in paths handed back from the core. Paths the user sees on Windows should be written with the system's own separators, so they look like the paths the user knows. The main-window test still has to pass on every platform.

PathFromQt now turns Qt's "/" into Windows' backslash before handing a path to the core on Windows. Whatever the core later hands back, such as the recent list, the Open recent lines and the settings value recentCompetitions, will then carry backslashes there. The main-window test builds its expectations from fallPath and springPath_ as Qt gives them, with forward slashes. It compares the second recent action's text against "&2 " plus fallPath, and the recentLines and saved settings lists against the raw paths. On Windows those comparisons would fail even though the behaviour is what we want. I run the expected paths through QDir::toNativeSeparators, which needs QDir included. That keeps one expectation that holds everywhere, because on other systems the call leaves "/" as it is.

I could instead make the test strip separators from the actual values. That would hide the very thing we now want to pin down, so I'd rather state the native form outright. The test should check three things: the Open recent line for Fall reads with native separators, both recentLines entries keep their "&1 " and "&2 " prefixes with native paths, and the stored recentCompetitions list holds the native forms in that order. The same adjustment is needed in the other tests that compare user-visible paths. Those are the message texts naming the data and report files, the mail fixture's folder replacement, and the PathToQt round-trip checks.